Right now every Yes/No question in the theme editor starts on "Yes". For "Тема была изменена… потеряв изменения?" that means a stray Enter throws away unsaved work. Each question should start on its safe answer: Yes for "save before exit", No for discarding changes or replacing a file. Two more things are needed. Opened and saved themes should be remembered so they can be reopened by path, either from a recent list or by dropping a file on the window, and a file that has gone should be reported. Edits to the header text and the theme type should be undoable like other edits.

Today the main window's confirmations go through `editor.ui.AskYesNo(text)`, and the Qt implementation always calls `setDefaultButton(QMessageBox::Yes)`. `MayDiscardChanges` and `FormClose` ask questions of opposite character, but the dialog cannot tell them apart. The cleanest fix is to have every caller state its safe answer. I will add a required `YesNoDefault` parameter to `Ui::AskYesNo` and not give it a default value, so the compiler finds every call site. `MayDiscardChanges` passes `kNo`. `FormClose` passes `kYes` because there "Yes" saves. The replace-file questions in the save path and in the file list editor pass `kNo`. Any fake Ui in the tests also has to take the new signature.

Opening by path has no entry point yet. `MM_Child_OpenThemeClick` runs the file dialog and then calls `OpenThemeFile`, but a recent-list entry or a dropped file skips the dialog. I will add `OpenThemePath`. It first asks `MayDiscardChanges`. If the path is no longer a regular file, it calls `ForgetRecentTheme` and then shows `kThemeGoneMessage` plus the path as a warning, so a dead entry doesn't stay in the list. Files smaller than `kMinThemeFileSize` get the same "Некорректный файл темы" error that the dialog path uses. The theme is added to the recent list only when `MM_Child_SaveTheme_enabled` is true after `OpenThemeFile`. That flag is probably the best signal that loading succeeded, so a failed load doesn't promote the file. I apply the same check after a dialog open. `SaveThemeAs` also remembers its target.

The recent list lives in the settings document and stores absolute paths, with duplicates removed and the list capped at `kRecentThemesMax`. Its write failures are swallowed, because the list is a convenience and must not break an open or a save. One edge case needs a look: `ForgetRecentTheme` compares the path exactly as given. That works for entries taken from the list, since those are already absolute, but it is worth checking for dropped relative paths.

Header and type edits currently write straight into `ThemeStream` bytes and set `ThemeModified`, with nothing recorded for undo. I will wrap each write in an `UndoScope` and commit it after the bytes change. The header edit passes a key built from the field offset, probably so that consecutive keystrokes in the same field merge into one step. Both scopes pass no file indices and `true`, which likely means the header bytes are captured. The resource package import records the file indices it touches instead. A successful save also marks the undo history as saved.

Tests should check three things. The Yes/No box starts on Yes for the save-before-exit question, and Enter on the discard question returns false. Undoing a header or type edit restores the original bytes. Opening a recent entry whose file is gone shows the warning and removes that entry from the list.